The moving average is still one of the slower row filters. Each row is padded and summed on its own, and the wide vector form only helps within a single row. I want it faster on machines with wide vector units, including AVX-512, without changing results. Every vector form must give the same bits as the plain one-row path. A sample must affect only the windows that contain it, whether it is huge, infinite or NaN. A matrix with no rows must come back empty even when its column count is enormous.

Today `moving_average` runs `parallel_rows` over single rows. Each row gets a padded buffer of doubles with `half + 1` zeros in front. The code scans the row's bits for an all-ones exponent. Finite rows go to `detail::window_sums`, a running sum that takes an AVX2 flag. Rows with a NaN or infinity fall back to summing every window separately, because a running sum would carry the bad value into every later window. The vector form works along one row, so the running-sum dependency limits it, and short rows gain little.

I want to vectorise across rows instead: eight rows at a time, one lane per row. Each lane then does exactly the arithmetic the one-row path does, in the same order. That is why I can require bit equality between the SSE2, AVX2 and AVX-512 forms and the one-row form, rather than a tolerance. I'll put this behind a plan object built from the column count, the window and the form, plus a scratch buffer sized from that plan. A block call fills `rows_per_call()` rows, and `parallel_rows` iterates over blocks rather than rows. The row cost must be rescaled per block: the minimum number of blocks before forking comes from `parallel_min_rows`, and the per-row cost constant drops from 3.0 to 1.6.

Isolation needs more care than the old non-finite check gave. The old running sum probably let a huge finite sample, something like 3e38, lose the low bits of its neighbours and leak rounding into windows that don't hold it. The new summation has to keep every window's bits independent of samples outside it. A NaN must still show up as NaN in exactly the windows holding it, and an infinity as non-finite there.

There are several edge cases. Partial blocks come up whenever the row count isn't a multiple of eight, so I'll test 11 rows. Very long rows would make eight-row buffers too large. Beyond a byte budget the plan should drop to one row per call and still give the same bits through `moving_average`. A window equal to the row length matters, so I'll add 1003 at n = 1003. Zero rows with up to 2^62 columns must return before any scratch is sized from the columns, so I'll add an early return for `data.rows == 0`.

The allocator is also changing alongside this. A large `uninitialized` block may now be recycled malloc memory that is already resident, so it is no longer guaranteed to sit on a 2 MiB boundary. The array test should therefore check alignment only on a 64 MiB block, which should always be fresh. That matters here because `moving_average` writes into an uninitialized result.

The main test should build matrices of 1, 8 and 11 rows across many row lengths and windows, with both integer and noisy samples. It runs every form the machine supports, skipping the others, and compares each against the SSE2 one-row result bit for bit. For integer samples it also checks each output against the exact integer window sum times the tap. A second test should spike one sample of a 300-sample row at the edges and the middle, over several windows and a range of spike values. Windows not covering the spike must keep identical bits, and non-finite spikes must reach exactly the covering windows. A third check confirms that the budget-sized row really falls back to one row at a time and matches. Finally, the empty-matrix test gets the enormous column count.